When a document moves a vector group from one extreme of the coordinate range to the other, the offset for the group's connectors overflows. The stored link reference rectangles end up wrapped to garbage. The connectors should follow the move correctly, and coordinates should stay within the valid range.

In TVektGroup::PropChanged, when PropLeft or PropTop changes, I compute dx and dy as int32_t differences between DocRect() and FMoveRect. Then for each child control that has link points, I set FLinkRefRect to its DocRect offset by -dx, -dy. If the group jumps from near the minimum 32-bit coordinate to near the maximum, the subtraction itself overflows int32_t. Negating dx and adding it to each child's edges can overflow a second time, so the reference rectangle wraps.

I'll compute dx and dy in int64_t by widening now.Left and now.Top before subtracting. I'll build the new rectangle edge by edge in 64-bit and clamp each edge back into 32-bit with Clamp32, instead of calling Offsetted, which probably works in 32-bit. Clamping avoids the wrap but may flatten a rectangle pushed past the range. I still need to check that Clamp32 exists and clamps to the int32_t limits. A test should move a group between the extreme Left/Top values and check that the children's FLinkRefRect edges are the expected clamped values, not wrapped ones.